The projection of a pixel onto a line or plane through the mix colours runs once per pixel and per channel. Today every step is a long-double division and a floating multiply, even though the inputs are small integers. I want these projections to do as little floating-point work as possible, so results depend less on the platform's extended precision and the hot path gets cheaper. Every projected colour must stay bit-for-bit identical to what the current code produces, including the truncation toward zero and the rounding quirks the current formula has.

Right now projectOnAxis and projectOnPlane each compute a scale factor as a long-double quotient (dot(q, d) / dot(d, d), or -dot(q, n) / nn), narrow it to double, and pass it to truncProduct with each channel of the direction vector. That truncates c times s per channel. All the real inputs are int64 dot products and small channel deltas, so most of this floating work is unnecessary. The exact answer is the integer quotient num * c / den, truncated.

I can't just swap in integer division. The existing outputs come from a rounded s, and I must keep them unchanged. So I add a helper that takes num, den and c and reproduces trunc(c * s) exactly. When |num| and |c| are both below 2^26, the product num * c fits below 2^52. Then the rounded s and the rounded product stay within a relative 2^-52 of the exact num * c / den, which is closer than 1/den. If that exact quotient is not an integer, no integer lies between the floating value and the true value, so both truncate alike. C++ integer division also truncates toward zero, matching trunc for negative values. A zero numerator gives zero either way. The hard case is an exact integer quotient: the floating product may land just below it and truncate one lower. There, and whenever the operands are too large for the bound, I fall back to truncProduct with the extended-precision quotient. That is the old computation, assuming truncProduct still narrows its scale argument to double the way the old assignment did. I should check that.

The divisor must be positive. In projectOnAxis, dd is dot(d, d) with d already known non-zero. In projectOnPlane, nn is non-zero after the early return and is a sum of squares. Both callers negate or pass the dot products as before, so the sign handling moves into the numerator.

A test should compare the new results against the old formula over many random mixes and pixels. It should deliberately include negative numerators and channels, quotients that divide exactly, and operands at or above 2^26 to exercise the fallback. It should also include degenerate mixes that route through projectOnAxis.